Form names are typed out as string literals at every place that loads, finds, unloads or checks a form. In the DAQ parameter form tests these are "DAQParametersSetup", "AdvancedModCSRBBitsForm" and "AdvancedChanCSRABitsForm", and the form code and other tests repeat the same kind of literal. A typo in any one of them compiles cleanly and only shows up as a form that is silently never found. Every form name should be declared once and used from that one declaration everywhere, including these tests. A misspelt name should then fail at compile time, and renaming a form should touch a single place.

Right now the load tests of the DAQ parameter form pass bare strings to RegisterAdvancedForm, qc::Forms::Load, qc::Forms::Unload and IsFormLoaded. The form under test uses literals of its own in setObjectName, OpenForm, Register and CloseDAQParSetupCommand_Click, and its refresh code uses literals again in ShowModCSRBBoxes and ShowChanCSRABoxes. These spellings match today only because each one was typed correctly by hand. If the test spelled "AdvancedChanCSRABitsForm" one way and the form checked another, IsFormLoaded would just return false and the close-refusal logic would go untested. The test would not say why.

What I want is a shared header of form-name constants, shell/FormNames.h, that holds formnames::DAQParametersSetup, formnames::AdvancedModCSRBBitsForm, formnames::AdvancedChanCSRABitsForm and the other form names. Production code and tests both include it. An enum or typed wrapper would make form lookup more type-safe, but it would force changes to qc::Forms' signatures and to every caller at once. Plain named constants that are passed wherever a QString or const char* is taken today keep the framework untouched. I still need to confirm the constants convert cleanly into each call site. In this test file RegisterAdvancedForm takes const char*, while IsFormLoaded and qc::Forms functions take QString-like arguments. The constants probably need to work as both, or the helper's parameter type may need a look.

Registration of the DAQ form is also a hand-built qc::FormSpec with create and load lambdas. Since I'm touching that line for the name anyway, I'll route it through a shared RegisterDialogForm<DAQParametersSetup> helper from shell/DialogForms.h. That way the name is supplied once at registration. I need to check that the helper calls Form_Load the same way the lambda did, so that opening behaviour doesn't shift.

Apart from the registration helper, this is a mechanical substitution, and the risk lies in edge cases of spelling and type. The constant's value must equal the old literal exactly. objectName comparisons elsewhere, like the "frmSplash" checks over top-level widgets, depend on that value, not on the symbol. Comparisons such as EXPECT_EQ(w.objectName(), formnames::Quilo16MDIForm) need a QString comparison to compile. Child-widget names like "RedSquare" or "lblVersion" are not form names, and I'll leave them as literals.

The same sweep covers the other tests that use form names. The start-up tests use StatusPics, Quilo16MDIForm, frmSplash and frmAbout. The run-control tests use ReadMCAHistogramsForm and ReadListModeTracesForm. Other forms' registration and lookup probably need the same treatment so no literal lingers. A grep for QStringLiteral of form names afterwards will tell me what's left.

For testing, the existing tests already pin down the behaviour, and they should pass unchanged. Opening both advanced forms delivers their bits, with two clicks each. Close is refused with the "Info" box while either advanced form is loaded, and the form stays loaded after unloading only one. It closes once both are gone, with no extra box. A reopened form starts on module zero, channel zero and the filter tab. Because the tests and the form now share one symbol, a mismatch can no longer hide, and a misspelt constant stops compilation instead of weakening an assertion.